When a write finishes and the follow-up verify is stopped with Ctrl+C, the tool has to tell the user that the write completed and only the verify is unfinished. Today that handling is copied by hand into each path that verifies after writing: the general run-based path and the flash write path. If the two copies drift apart, users could get a misleading message after an interrupt. The wanted outcome is one shared behaviour with the same message text wherever a write is followed by a verify.

Right now both `verifyAfterWrite(Tool&, const WantedImage&, ...)` and `runFlashWrite` wrap their verify call, `verifyRuns` in one and `verifyFlash` in the other, in identical try/catch blocks. Each catches `ChipStop`. If `interruptRequested()` is true it throws `Interrupted` with the text "Interrupted while verifying; the write itself was finished, the verify was not." and otherwise it rethrows. That is the same eight lines twice, with the message duplicated word for word.

I'll move this into one helper in the anonymous namespace. It takes a `std::function` that returns `std::optional<VerifyMismatch>`, runs it, and turns an interrupt-caused `ChipStop` into the `Interrupted` exception. Both call sites then pass a lambda that captures by reference. I'm choosing a callable over a helper that takes the job and the runs or plan, because the two verify functions have different signatures and a lambda covers both without overloads. The overhead of `std::function` doesn't matter here. The helper shares the name `verifyAfterWrite` with the existing function, but the parameter lists differ, so overload resolution picks the right one. That also means `<functional>` has to be included.

Behaviour must stay exactly the same. A `ChipStop` with no interrupt pending still propagates unchanged, and the `progress().end()` calls stay where they are after the verify. A test should interrupt during the verify on both the run-based path and the flash path, check for the same `Interrupted` message on each, and also check that a non-interrupt `ChipStop` is still rethrown as is.